Connecting to a TLS relay given as a literal IP address currently sends that address as the SNI server name, which RFC 6066 does not allow. Some servers may reject or mishandle it. Names should still be sent. Addresses should be omitted so IP-addressed relays connect cleanly.

In the TLS branch of `open_re…`, I create a `ByteStream::TlsStream` over the socket and then call `SSL_set_tlsext_host_name` with `relay.host`, whatever it holds. When the relay is configured as a dotted-quad or IPv6 literal, that sends an IP address in the SNI extension, and SNI is meant only for DNS host names. The fix is to ask whether `relay.host` parses as an address. I do that with the non-throwing `asio::ip::make_address` overload and a `std::error_code`, and set SNI only when parsing fails. Using the error-code form keeps the coroutine free of exceptions for the ordinary hostname case.

Verification stays as it is. `host_name_verification(relay.host)` still runs for both names and addresses, since it handles IP matching against the certificate itself. Edge cases are bracketed or scoped IPv6 forms. Whether `make_address` accepts those should be checked. A test should connect to a TLS relay by IP literal and by name, and assert that SNI is absent in the first case and present in the second. The loopback test lambda change elsewhere is a separate fix.